The stage objects' death effects each call SpawnExplosion with their own raw numbers, and the enemy code repeats the same numbers by hand. Nothing ties a "centre blast" or a "debris blast" here to the same blast elsewhere, so they can drift apart. Stage 6 also needs to reuse these blasts against its own explosion rows. The stage objects should use the shared named blasts, with output unchanged.

Today each burst helper in this file passes a bare argument list to SpawnExplosion. LargeCentreBurst uses 20, 0, 3, 0, 8. CornerBursts walks a static table of four ±48 px offsets, top-left, top-right, bottom-left, bottom-right, with 20, 10, 102, 1, 2. SmallPuff, DebrisBurst and SparkAndDebrisBurst carry their own tuples. The enemy side, HeavyFlierBurst for example, holds the same centre and corner tuples. The blasts are really a small shared vocabulary, copied everywhere. The header now declares PuffBlast, SparkBlast, DebrisBlast, CentreBlast and CornerBlasts, each taking a `rows` value that adds onto the count, with COMMON_EXPLOSION_ROWS at 0 and STAGE6_EXPLOSION_ROWS at 10000. I route each helper here through the matching blast with COMMON_EXPLOSION_ROWS. I don't keep local tuples with a rows offset bolted on, because then the numbers would still live in two places.

Each SpawnExplosion call makes random draws, so what matters most is that the order and arguments stay exactly as before. The corners must still go top-left first with dx = dy = 48. SparkAndDebrisBurst must still spawn the spark before the debris. I still need to check that each new blast holds the same tuple it replaces, for example that DebrisBlast is 16, 0, 3, 2, 8. A test should record the SpawnExplosion calls and the random-draw count for each burst before and after, and require them to match exactly when rows is 0.